The batch export test for the sample data as PDF with default settings checks only the rose diagram's division count. The exported summary also carries the direction-bias status line and further rose details. These are unchecked, so regressions in them would slip through unnoticed.

Right now the BatchExport test SampleAsPdfWithTheDefaultSettings reads the exported summary object `s`. It compares the first entry of statusTexts with the data-count line and checks only that rose.divisions is 16. The third status text is the direction-bias line, and the rose's other fields are the bins, the dominant bin and the scale maximum. None of these are asserted, so a wrong bias count, a wrong angle range, or a broken bin array would still pass.

I will assert the exact third status text, "方位偏重：19個 (N11.25°～33.75°E)". I will also pull the rose into a local QJsonObject so that the divisions check and the new checks read clearly. The new checks are that bins has 16 entries, to match divisions, that dominantBin is 6, and that scaleMax is 50, which equals the data total. These numbers come from the fixed sample data and the 16 default divisions. The export code probably already writes these fields, but I still need to confirm that.